The exit-code list for vorn-search-cli should read as one ordered table that cron and scripts can rely on, while the numbers 0 to 5 stay exactly as they are. The refresh commands should also reach their exit code through the same outcome-to-code mapping as everything else, not through their own private ladder.

Today each enumerator of `ExitCode` carries an explicit value from 0 to 5. The refresh path in another file builds a `RefreshOutcome` with `stopped`, `pagesSkipped` and `rowsLost` flags and turns them into a code in its own `ExitCodeOf`. That repeats the ranking: lost rows outrank a stop, which outranks skipped pages. I am moving that path to carry a `RunOutcome` (`NotSaved`, `Stopped`, `SiteUnreachable`, `RowsWritten`) and to check it directly in `ReportOutcome`. The refresh code probably should go through `ExitCodeFor` as well, but that still needs a look.

In this header I let the enumerators count up implicitly from 0 and keep each value in a trailing comment. `kExitRefused` keeps its note about usage errors, a missing database, refused conditions and another instance running. The values do not move. The risk is that someone inserts an enumerator mid-list and quietly shifts the codes scripts depend on. So a test should pin each `ExitCode` to its number and check that `ExitCodeFor` maps every `RunOutcome` to the code it maps to today.